When a connection on adb's port 5037 has just closed, the system keeps it in the TCP table for a while in the waiting state. Our port check counts that row as use of the port. We then look up the port's owners, which is slow under Wine on a busy machine, and a listening server plus a leftover row is no longer seen as listeners only. A row left waiting belongs to the system and names no owner, so it should not count as use. The owner lookup should still report every real owner named for the port, whatever state its row is in.

Today `Tcp_PortUse` walks the plain table and counts every row whose port field matches. Any row that is not listening clears `listenersOnly`. That includes a row in `MIB_TCP_STATE_TIME_WAIT`. So a table holding only one waiting connection on 5037 reports one row and not listeners only. The caller then treats the port as busy and goes on to read the owner table. In the tests this is pinned as "a connection left waiting", with one row and false. A listener plus a waiting row likewise looks like a server with a client.

The cause is that the check treats a waiting row as if a program held it. Once a connection is closed and left waiting, the system holds the row and names no owner for it. Asking for owners on its account costs a full read of the owner table and finds nobody. So I want `Tcp_PortUse` to skip rows in that state along with rows of other ports. A lone waiting row should then give zero rows and listeners only. A listener with a waiting row should give one row, still listeners only. A listener, an established client and a waiting row should give two rows and not listeners only. I add those cases beside the existing ones.

I leave the owner side alone and do not filter by state there. If the owner table does name a program for a row on the port, that program is a real owner, whatever the state. Owner 0 is already treated as nobody. To pin this down, the test's `Tcp_Table` builder has to carry a state per row. It currently hard-codes state 2 (listen) with zero remote fields. I give each row a port, an owner and a state that defaults to listen. Rows that do not listen get a loopback remote address and a nonzero remote port, so they look like real connections. A new "every state" case puts established, time-wait, close-wait, syn-sent and listening rows on 5037 beside an established row on 5038. It expects the five 5037 owners, in table order. The existing brace-initialised cases keep working because the state defaults.

Separately, the test's `Start_Listener` has its own copy of starting a process with piped output and reading its first chunk. A bench now needs the same thing to hold port 5037 the way another phone tool's adb server would. It makes sense to share one `Tools_StartTalking` helper and have `Start_Listener` call it with "listen". The shared helper checks `CreatePipe`, which the local copy ignored, and can hand back what the child first said. The comment needs fixing too. It claimed the child answers "listening", but the scripts used here answer "idle". Any first line is enough for this test, because the call only waits for the child to speak.

Edge cases I keep in mind: a row waiting on some other port is skipped by the port test before its state matters. The existing byte-order, over-long count and cut-short cases should keep their results, since none of them uses the waiting state. The old stray "A local port nobody holds now" comment goes, since it describes nothing here.

The tests should pin the new counts for waiting rows, alone and mixed with listeners and clients. They should also pin that the owner reading still returns owners of rows in every state. The listener-based run tests need to behave as before through the shared helper.